The C++ sources follow no single layout. Some lines run well past a hundred columns. Short functions sit on one line in some places and span several in others. The `public:` and `private:` labels are flush with the class keyword, and trailing comments are spaced by hand. Reading and reviewing the code is harder than it needs to be, and every edit invites incidental whitespace churn. I want the shell, file, registry and process sources brought to one consistent, tool-enforceable style. Program behaviour must not change at all.

Today the command-shell code mixes several habits. `RedirectScope` has unindented access labels. `is_flag` is a one-line function body. The long conditions in `cmd_ping` and `run_command` run past a hundred columns, as does the `::open` call in `RedirectScope::apply`. The ping statistics `printf` format string does too, as does the ternary in `cmd_rmdir`, and the "not recognized" message in `run_external` reaches exactly a hundred. The comments on `Redirect::fd` and `Redirect::target` are aligned with extra spaces. The sibling sources show the same patterns: `fail()`, `last_error()`, `not_found()` and `spawned_command_line()` are one-liners, and `PosixFile`, `Lock` and `PosixProcess` have flush access labels. There is no functional defect here. The need is that the layout is hand-made and drifts.

I'd rather adopt a mechanical formatter style than tidy by hand, so the result can be checked and reapplied. The rules that fit what I want are these. The column limit is 100. Access modifiers are indented two spaces inside four-space class bodies. Function bodies are never kept on one line. Trailing comments get two spaces before `//`. Short `if` statements may stay on one line, so `if (fd_ >= 0) ::close(fd_);` and `if (out < 0) return fail();` stay as they are. When an `if` with a declaration in its condition overflows, the body drops to its own line, as in `find_program` and `own_command_line_args`. Long binary expressions break after the operator with the continuation aligned to the open parenthesis or the assignment.

Doing it by hand file by file would be quicker to start, but it would not stop the drift from coming back. Whether the project already carries a formatter configuration that matches these rules still needs a look. If it does not, one probably has to be added so the output is reproducible.

The risky spots are string literals. Splitting the ping statistics format into adjacent literals must keep `%%` intact inside one piece; breaking it between "(0%% " and "loss),\n" does that. The `run_external` message must keep its embedded newline and the spacing of "operable program or batch file." unchanged after the concatenation is rewrapped. The `cmd_rmdir` ternary must still choose between the same two messages under the same `ENOTEMPTY || EEXIST` test. The `O_APPEND : O_TRUNC` choice in `apply` must remain inside the flag argument. These must stay byte-identical in meaning, because a formatter only moves whitespace and literal boundaries.

The same pass has to cover the other translation units. Those are the POSIX file code, including `is_exe_name`, the FILETIME arithmetic in `file_metadata`, and the temporary name in `copy_file`. They also include the registry hive reader and serializer and the process spawner, with the `Registry::set` and `spawn_process` signatures wrapped to the parameter list. Otherwise the tree is only half consistent and the next formatter run touches unrelated files.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The key checks are that the ping output, the rmdir error text and exit codes (145 versus 5), and the unrecognized-command message print exactly as before. A formatter run in check mode over the sources should then report no differences, and that check is worth wiring into CI so the style holds.